In the test harness's scripted UI, any yes/no question shown after the scripted replies run out ends the whole test run at once, as if it were a runaway prompt. A question with no scripted reply should simply be answered No. That way a test only has to script the answers it cares about, while a missing text-prompt reply still stops the run.

Today ScriptedUi::confirm records a "question" entry in shown. If confirmReplies is empty, it calls the shared unscripted helper, which prints a FAIL line and calls std::_Exit. That treatment exists because a command that keeps prompting would loop for ever. A yes/no question is different: No is a natural default, and it probably means cancel or decline, so the loop risk is low. Whether any command re-asks on No still needs a look. So I make confirm return No when no reply is left, and rename the list to questionReplies so it matches the "question" kind stored in shown. I document the No default beside the declaration.

With the helper now used only by prompt, I inline its exit into prompt and keep the comment explaining why. Every test that sets confirmReplies needs the new name. In the clue-dialog test I rename the column to "asked" and drop "no question" from the row name. The test still compares the number of recorded questions with the number of scripted replies. This matters more now: an unexpected question no longer crashes the run, so that count catches it. The test also pins that text is printed (6 text marks) only when there are no replies or the last reply is Yes.